When I pass --decimal with a reader study given by --readers FILE, the tool refuses it as if it only belonged with --scores or --compare. Ratings in a readers file can also use a comma decimal mark. So --decimal should be accepted with --readers FILE and tell the tool how to read those ratings.

Right now checkInputs runs one loop over "--decimal" and "--leave-out-other". For each one, if it is given and neither request.scores nor request.compare is set, it refuses with "goes with --scores FILE or --compare". That blocks a reader study from choosing a decimal mark. I can't just add request.readers to that shared condition, because --leave-out-other still only makes sense with scores or compare. So I'm splitting the loop into two separate checks. --decimal will also allow request.readers, and its message will name all three inputs. --leave-out-other keeps its old condition and its old message. The help text for --decimal should say it covers ratings too. Whether the readers parser actually uses request.decimal still needs a look.

The test table needs a case where "--report --readers r.csv --decimal comma" is accepted. That is the new path. The refusal text for --decimal without any of the three inputs has to change to the new wording. The --leave-out-other case should keep its old message, which shows the split didn't loosen that option. The existing "dot" rejection stays as it is.